The viewer draws its kept vertex arrays in only one way. That way relies on the driver's assistance. On hardware or drivers where that assistance is slow or missing, we want a plain drawing that sends the kept arrays as they are. It should keep them in buffer objects when the context offers them, so unchanged frames do not re-send the data. The plain drawing has to match the immediate-mode reference in every display type, format and colouring, including colour by value. It must also leave no buffers bound for the other drawings. By default the choice should be made for the context automatically.

Today the fast-path tests compare the immediate-mode reference against one fast drawing. `compare()` draws the reference, then draws the fast frame twice: once to build the kept geometry and once to draw from it. It counts the differing pixels. There is only one drawing to choose, so `displayState` has no way to pick between drawings. With a second, plain drawing coming, which sends the kept arrays from buffer objects, every picture check has to cover both drawings. Otherwise a mismatch in the plain one would go unnoticed.

I will keep `compare()`'s callers unchanged. It will still return the assisted drawing's comparison. Besides that, it runs the plain drawing against the same reference frame and stores the result in a static `lastPlain`. `expectSame` then checks both, labelling them "(assisted)" and "(plain)". This avoids rewriting dozens of call sites into pairs of assertions. It also draws the reference only once per comparison. I split out `against()` to take a `DrawingPath`, and `frame()` gets a drawing argument that defaults to Assisted. `SetUp` pins `displayState.drawing` to Assisted so that existing tests behave as before. `TearDownTestSuite` puts it back to Auto so later suites see the default.

The thin-tube test is the edge case. The assisted drawing turns tubes thinner than a pixel into lines, which is why that test only asserts a loose match. The plain drawing sends the tube mesh as it is, so it should match the reference within `kEdgeFraction`. I will add that single `expectOne` on `lastPlain` there. Colour by value is also new ground for the plain drawing, which draws points as one run per colour. So a test loops over `ColorBy::Height` and `ColorBy::Group`, and over the five display types, then restores `ColorBy::Eye`.

The buffer lifecycle needs its own test. Auto should resolve to Assisted on the test's software renderer, and Plain should stay Plain. I check both through `drawingPathInContext`. After a plain frame of a filled surface, `displayState.plainBuffers` should report `inBuffers`, and `glIsBuffer` should be true for the vertex, normal and index names. Two more frames should keep the same vertex buffer and `arraysVersion`. One of them switches `stereoMode` to anaglyph, which changes nothing the arrays are built from. Then I change the display type through 0 to 3. Each picture must match the reference, and `arraysVersion` must differ from the first one, which shows the buffers were refilled. Finally, `GL_ARRAY_BUFFER_BINDING` and `GL_ELEMENT_ARRAY_BUFFER_BINDING` must both be 0. If a buffer stayed bound, the assisted and reference drawings would read their pointers as offsets into it and draw garbage.

For these checks the test needs the buffer entry points and enums. So it defines `GL_GLEXT_PROTOTYPES` before the includes and includes `GL/glext.h`. `lastPlain` needs an out-of-class definition because it is a static member of the fixture.

Elsewhere, the plain drawing itself must exist. It checks for GL 1.5 or the ARB extension, uploads the arrays when the store's `arraysVersion` or the kind of geometry changes, and deletes the old names only when they are live in the current context. `DisplayState` needs the `drawing` and `plainBuffers` fields, and the frame needs to dispatch on the drawing path. I should also check that plain drawing unbinds after each draw.